The source formatting is inconsistent. Trivial one-statement function bodies are spread over three lines in some places and kept on one line in others, and include order and access-specifier indentation drift. The code should match the project's formatter style so that future reformatting produces no noise in unrelated changes.

In this dialog file, TAjout::Result, Button1Click and Button2Click each hold a single statement but sit across several lines. Result returns the edit text through fromUiLossy when confirme_ is set, and an empty QByteArray otherwise. The two button handlers just call accept() and reject(). Elsewhere in the project the same pattern shows up in the grid dialog's InitA and updatePoints, in WordList::countIn and in a test helper. This points to the formatter being configured to allow short functions on a single line, with these files not yet brought in line. I put each of these bodies on one line and leave their behaviour alone, so Result keeps its exact condition and return values.

This is a project-wide formatting pass, not a local edit. The same sweep also sorts QFile among the test's includes, un-indents "private Q_SLOTS:", and wraps an over-long QCOMPARE. No new test is needed. The existing tests, such as the one checking Result() for "ZOO" versus an empty array, should pass unchanged.